Several tests check how saving reacts to a read-only file. Because root ignores file modes, each of them, when run as root, relaunches the test binary as an unprivileged child through setpriv. Each test builds that setpriv command and drives the child process itself, so the same block is copied from file to file. The test for writing to a read-only file should launch its child the same shared way as the others and still skip cleanly when rights cannot be dropped.

Today ecritureLectureSeule builds its own QStringList. Under geteuid() == 0 it prepends /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, and it skips up front if setpriv is missing. It then runs the child in a lambda with a 30-second wait and returns -1 on timeout or on an abnormal exit. The price-save and day-file tests carry the same block nearly word for word. So I am moving them all onto LancerSansPrivileges from SansPrivileges.h. It takes a working directory and the arguments, and returns a ResultatEnfant with lance, code and sortie (sortie as a QString). I will keep the timeout and root handling inside that helper and not patch each copy.

One point changes how the skip works. The skip used to happen before the test touched anything. Now it can only happen after the first launch fails. So I run the chmod setup first, and I make the lambda return -2 when lance is false. That keeps it apart from any real exit code the child returns. If the first call gives -2, I QSKIP with the same message. Otherwise I check for 0 as before. The lambda still fills a QByteArray, so sortie becomes enfant.sortie.toUtf8(). I pass m_dossier->path() as the working directory, which the old lambda never set. The target paths are already absolute through Chemin, so this should not matter. The lambda's later calls could in theory also return -2, but only after a first launch has worked.

The test must still prove three things: a new file can be written in the 0777 folder, its bytes are "nouveau\r\n", and the 0444 file cannot be replaced.